A text measure taken from a drawing surface with MeasureInFont breaks once the surface clears its font cache, which happens when a few dozen fonts come into use. The measure should keep returning the same widths as PrintedWidth for its font, whatever font changes happen after it was taken.

Today fonts_ holds each CachedFont in a unique_ptr, and font() clears the vector once enough fonts accumulate. TextMeasure keeps a raw const CachedFont pointer. After a clear that pointer dangles, so a measure taken earlier reads freed advances and metrics. A caller that holds a measure while drawing text in other fonts and sizes can trigger this. I could have each measure copy the font's widths map and advance table, but copying per measure is wasteful, and the measure still needs the metrics for characters outside the cache. Sharing ownership is simpler. fonts_ will hold shared_ptr<const CachedFont>, font() will build with make_shared, and TextMeasure will hold a shared_ptr. currentFont_ and fontInPainter_ can stay raw because clearing already resets them.

MeasureInFont only gets a reference back from font(), so it has to find the owning shared_ptr in fonts_ by pointer. That is fine because font() has just returned an entry in the vector. The constructor must read from the moved-into font_ member, not from the moved-from parameter. A test should take a bold size-11 measure and record PrintedWidth for several strings: an empty one, an ordinary pair, and one with blanks and the bytes 0x80 and 0xa0. It should then cycle through 40 font sizes to force the clear, and check that the measure's widths still match.